Every running Quorlin currently puts its temporary files (the decoded WAV, the tag dump) straight into one shared temp root. Two Quorlins sharing a cache folder therefore use the same files, and a crashed Quorlin's leftovers stay there. Each instance needs its own folder, and leftovers should be removed at the next start.

Right now tempFilesFolder builds "<temp root>/tmp" from platform::tempRoot(), so every Quorlin that resolves the same root shares one tmp.wav. The fix on the engine side is to route the temp paths, and the new tag dump path, through a per-process folder from platform::instanceFolder(). That folder is made on first use and marked with the same kind of advisory lock that InstanceLock uses. Making it only lazily, at the first FLAC decode, would be too late to sweep the folders that dead instances left behind.

So in frmMain::Form_Load I call platform::instanceFolder() once, after Timer3 starts and before tellOfRefusedTempRoot. That way the creation and the cleanup of unlocked folders happen at startup. I ignore the result, because when the folder cannot be made the FLAC paths already return nothing and behave as they do without a temp root. Tests should check three things: a folder left by a SIGKILLed instance disappears on the next start, two instances keep separate folders, and the temp paths fall under "<root>/run-".